A value in a hand-edited setting.ini can contain line breaks (CR, LF or CRLF). Today these pass unchanged into the job's DSC header comments. A break ends the comment line early, and whatever follows runs as PostScript. Each stored value should stay on its one comment line, with its line ends written as blanks.

The header writer copies the first line of the job, then writes seven keyword lines such as "%%Subject: " and "%%Title: " with the stored values. It probably inserts each value exactly as read. A CR or LF inside a value therefore splits the comment, and text such as "quit" lands on its own line as live PostScript. The pdfmark path already escapes a newline as \012, so only these header comment lines need the fix. Escaping means nothing inside a DSC comment, and cutting the value at the first break would throw away text. I replace every CR and every LF with one blank each, so CRLF becomes two blanks. That per-character rule is simple and keeps the length of the value.

The test should pin down the exact output. "a\r\nb\nc\rquit" becomes "a  b c quit", with a lone CR, a lone LF and a CRLF all in one value. A Title made only of "\n" becomes a single blank. It is not treated as empty, so its line is still written with " ". The body after %%EndComments must come through untouched.